Loading a screen's pictures still causes frame hitches. The loader thread only decodes, premultiplies and upscales, and can halve a picture down to one mipmap level. The rest of the work runs on the game thread inside the upload slice: fitting the picture to the texture's size, scaling it down and building the mipmap chain. Large font atlases are worse, because building the glyphs and uploading them both happen in one slice. All of the CPU-side preparation of a texture should happen off the game thread. Any work that still has to stay on the game thread should be split so that no single frame pays for all of it.

Today a PictureLoad carries the file's bytes, the premultiply and upscale options and a `levels` count. On the thread, decode() decodes the PNG and calls prepareImage. When `levels` is positive it also calls mipLevelOf, and it falls back to level 0 if that fails. The game thread then calls take(), receives an Image and reads level() to learn which level it holds. Texture::completeLoad passes both to finishBuild, and that call still does the remaining shaping and mipmap work before the upload. completeLoad also probes RAL::isNonPowerOfTwoSupported while the thread decodes, because the upload needs it and its first run makes a software renderer compile code. So a slice that is meant to be "just upload" carries real pixel work.

I want the thread to produce everything the upload needs. PictureLoad will take a TextureShape, worked out by the texture at submit time from the picture's size, instead of a bare level count. decode() will run shapePicture after prepareImage and fill a PreparedPicture that holds all the levels. The `levels_` count and the level() accessor go away, because the prepared picture carries its own level information. On the game thread, Texture::completeLoad is left with take() and uploadPicture. The header then needs TextureSizing.h rather than Image.h. I considered keeping the level count and adding more flags next to it. That would leave the shaping decision split between the two threads. A single shape value computed up front keeps one source of truth and lets the thread do the work without touching the render layer. I still need to confirm that whatever probe the shape depends on is answered when shape() runs at deferLoad.

Memory bookkeeping has to follow. heldBytes_ now counts `picture_.levels.byteCount()`, so the whole mip chain counts against heldBytesLimit. That raises each entry's weight somewhat, but it reflects what is really held. take() and cancel() must subtract the same measure and reset the levels. The path where take() decodes in place because the thread has not begun never adds to heldBytes_, so it must not subtract either; that stays as it is. A failed decode, prepare or shape resets the levels, so take() returns an empty picture and the texture releases its device data.

Fonts cannot go through the thread in the same way, so I make PendingUpload::completeLoad allowed to do one step and stay on the waiting list. uploadDecoded will then count steps as well as uploads. Font::completeLoad builds the glyph atlas in one slice, and makes the mip levels and uploads in a later one. buildAtlas skips the build when the texels are already there. The refine path still swaps atlases within one slice, so that no frame draws glyph records against an atlas that is not yet uploaded. The finest kept level becomes atlasFinestLevel_, checked against atlasFirstLevel_ and droppableLevels().

Tests should pin down several things. A picture prepared on the thread should upload to the same levels that finishBuild used to produce. heldBytes_ should return to zero after both take() and cancel(). A picture that fails to decode should leave an empty result and a released texture. A font's first completeLoad should build the atlas and stay waiting, with the texture only appearing on the second call.